For a NEAREST query whose pattern is a single node, the post-filter runs a cheap direct walk for the HNSW and globalsort sources: it tests each node as the cursor meets it and never lists the pattern's rows. The localsort source is left out of that path. It still lists every row of the pattern up front and goes through the bucketed walk, which costs time and memory on large labels. Localsort should also walk one-node patterns directly, ranking exactly the nodes the pattern's scan lists. The results, their order and the stop point must stay the same. Hosts that cannot supply the node list should keep today's behaviour.

In `run`, the one-node shortcut is gated by `source == VecSource::LocalSort ? nullptr : direct_descriptor(query, spec)`, so localsort never takes it. For the other two sources, `host.fitting_nodes(*desc)` supplies the bucket count. `walk_direct` builds its own cursor with `set.cursor(spec.query, source == VecSource::Hnsw)` and pops pairs. It skips nodes where `host.node_fits` is not true, counts down `remaining`, and stops when the collector is full and its worst entry is not worse than the current distance. Localsort was excluded because it does not rank the whole attribute. It ranks only the candidate nodes, and until now the only way to get those was the full row listing.

The cursor logic has to come out of `walk_direct`. I'll make it take a `vector::NnCursor&` and leave the choice of cursor to a helper, `direct_cursor`. That helper returns the cursor together with the bucket total, or none when the host can't support the direct walk. For HNSW and globalsort it behaves as before: it asks `fitting_nodes`, and if that gives a count it builds the attribute cursor. For localsort it asks the host for the node list itself and builds `set.cursor_over(spec.query, *nodes)`, with the total equal to the list length. I still need to check that `cursor_over` yields pairs in the order and with the distances the bucketed localsort walk would use. I also need to confirm that the list length matches the bucket count that walk holds, for example when some listed node has no vector.

I'll keep a single walk loop rather than writing a separate localsort loop. The stop rule and the per-pair bookkeeping (`nn_pops`, `nn_expanded`, the budget check, the row shape) must match the bucketed walk exactly. Two copies would drift. The cost is that `walk_direct` still calls `node_fits` on every popped node, even though localsort only offers nodes that already passed. That is redundant but correct. It also means the localsort branch must require that the host can answer `node_fits`. I probe that with `node_fits(desc, 0).has_value()`, since the answer for node 0 doesn't matter, only whether the host answers at all. If either the list or the test is missing, the helper returns none and `run` falls through to the bucketed path. A total of zero still skips the walk but reports `pattern_runs = 1` and `candidates = 0`.

The host interface needs a new virtual, `fitting_node_list`, which defaults to none so other hosts keep the old path. The runtime's adapter overrides it with a store-side helper. That helper returns the label's node list directly for a plain label with no property test, and otherwise filters `get_candidate_nodes` through `node_fits`, in scan order. While I'm in that file, `fitting_nodes` can use `count_nodes_with_label` when the store provides it, instead of building the label list just to read its size. That helps the HNSW and globalsort shortcut as well.

The ownership is simple. The helper returns a `unique_ptr` to the cursor, which lives in `run`'s scope for the walk. Any node list the cursor needs is passed by reference to `cursor_over`. I need to check whether `cursor_over` copies that list, because the optional holding it dies when the helper returns.

For tests, a localsort one-node query should produce the same rows, in the same order and with the same distances, as the bucketed walk. The checks should cover a plain label, a label with a property test, and a `k` that stops the walk early. Stats should show `pattern_runs` of 1 and `candidates` equal to the listed count. A host without `fitting_node_list` should still go through the bucketed path and give unchanged results.